The benchmarks build each grid's statement by appending " ORDER BY" and the default order to the filter's SELECT before they hand it to the model. The real grids now pass the order to the model on its own. So the benchmarks time a path the windows no longer take. They should pass the filter's SQL, its values and the order separately, the way the grids do, so the timings stay representative.

In this file, ordered() takes the filter's SELECT and the window's default order. It quotes each column with quoteIdentifier, joins them with ", " and appends the result after " ORDER BY ". memberFilter and ledgerQuery then pass that combined string and the bound values to BoundQueryModel::setStatement. The model seems to take the order as its own third argument now, probably so it can order and total the rows itself. The Connection header gains columnOrigins, which may be how it learns what each column is. Handing it pre-glued SQL no longer matches what a grid does. I'll turn ordered() into orderBy(), which returns only the quoted, comma-joined column list. Each caller then passes found.sql, found.values and orderBy(defaultOrder()).

I'm keeping one small helper rather than inlining the join. Both benchmarks here order by several columns, and the report benchmark file gets the same orderBy shape, so the two read alike. The single-column benches elsewhere just pass quoteIdentifier of one column. The existing checks stay as they are: the loop still throws when the footer's count or rowCount() is zero. That keeps guarding against a separately passed order that yields an empty or broken result. I should also reword the stale comment above the helper, which still describes prepending the SELECT.